The pH rule that decides which destinations a carcass side is fit for is written twice. The host routine CONCATENA_DESTINO applies it in SQL, and the demo plant generator applies its own copy when it marks carcasses "EX" or "NC". The two can drift apart, and then demo data would contradict what the host function reports for the same readings. I want one definition of the rule, covering plain and matured bounds, fallback, and missing bounds or readings, that both places use. The demo destination catalog and its database rows should stay the same.

Today each `DemoDestination` carries four loose `std::optional<double>` fields: `minimo`, `limite`, `minimoMaturado` and `limiteMaturado`. It also has a `fits(ph, matured)` member. That member uses the matured bound when the opening is matured and that bound is set, falls back to the plain bound otherwise, and treats an empty bound as no limit. The header comment says this is the same rule as the host's CONCATENA_DESTINO. That routine builds the rule a second time in a CTE, with COALESCE over the matured columns and a HAVING clause that counts violations. It also covers a case the demo never meets: a reading with no value fits only a destination that has no bound applying to that reading's opening. Keeping the two in sync by hand is the real problem.

I will put the four bounds into one shared value type, together with a free function that tests a reading against them. The reading is an optional pH. The function lives in its own header that both the demo catalog and the host routines include. I considered keeping `fits` as a member and having the SQL routine build demo-like objects, but the rule belongs to the host's destination table, not to the demo. The destination catalog header should simply hold a bounds member and drop its `<optional>` include.

In this file, `writeDestinations` binds columns 5–8 from `d.bounds` in the same order as before: minimum, limit, matured minimum, matured limit. The catalog initialisers wrap those four values in a nested brace. Every row, including the ones with no bounds, must keep the same values and order, so the database rows do not change. The out-of-line `DemoDestination::fits` definition goes away. `DemoWriter::writeCarcass` switches to the shared function, passing a plain double that converts to the optional.

CONCATENA_DESTINO becomes a loop. It reads the side's readings with their maturation, then walks the active 'P' destinations by PRIORIDADE and SIGLA and keeps those that every reading fits. Two edge cases need care there. When there are no readings, the result should still be NULL. A reading whose opening row is missing now comes through a LEFT JOIN and counts as not matured; under the old inner join it was dropped. That change probably deserves a look. Tests should pin down several cases: a Chile-style destination with no plain minimum but a matured minimum, so that only matured readings are limited from below; the fallback to the plain limit when the matured one is empty; a null reading fitting only the unbounded destinations; and demo "EX" carcasses matching what CONCATENA_DESTINO lists for their sides.